Opening a DVD whose navigation tables are damaged can take the whole program down. The disc reading library trusts those tables, and a bad one can make it free memory twice or read past a buffer, so one faulty disc or image crashes the application instead of failing on its own. Opening such a disc should fail cleanly with a readable reason, such as "damaged disc tables", through the usual error out-parameter. A disc that hangs the table reading should also be refused after a while, and good discs should open exactly as they do now.

Today CDvdDisc::Open only checks that the path is non-empty and exists, then builds the disc and lets libdvdread parse the VMG and VTS tables inside our own process. If those tables are corrupt, the crash or heap damage happens in our address space, and nothing afterwards can recover from it. Checking the tables field by field myself would mean duplicating libdvdread's parser and still missing cases. A signal handler is no better, because after a double free the heap cannot be trusted. So I want the first read to happen somewhere that can die without taking us along: a forked child.

The child opens the disc with DVDOpen2 and kQuietLogger, opens the VMG with ifoOpen(dvd, 0), takes vmg_nr_of_title_sets (guarding against a null vmgi_mat), and opens and closes each title set up to a cap of 99. It then leaves with _exit(0), so none of the parent's atexit handlers or static destructors run in the copy. The parent polls waitpid with WNOHANG and sleeps 2 ms between tries. It does not block, because a table that sends the library into a loop would otherwise hang Open forever. After 20 seconds it sends SIGKILL, reaps the child and refuses the disc. Any signal death or non-zero exit also counts as a refusal. If fork or waitpid fails, I can't check, so I fall back to reading the disc as usual rather than refusing a disc that may be fine. The cost is that the tables get parsed twice. One thing still needs a look: forking while other threads hold locks, because the child calls into libdvdread and allocates.

Tests should check three things. A disc image with a corrupted IFO returns nullptr and sets the error to "damaged disc tables". The parent process survives that. A good disc still opens and reports the same titles as before.